When a pure row expression is evaluated over every row into a single result lane, each window's rows are computed into a separate window vector and then copied onto the end of the accumulated result. For decimal and quantity arithmetic this means every row is written twice, once into the window buffer and once into the result. The aim is for the final arithmetic step to write a window's rows straight onto the end of the result whenever the lanes agree. This cuts a copy per window on the bulk path.

Today `run_charged` calls `run_windows` with a callback that hands each window's `TypedVector` to `take`. For `lane_results`, `take` appends the window to `all`. The first window is detected by `all.rows == 0`, and after it `all` reserves room for every row. Each row therefore passes through a window buffer before it reaches the result. The kernels themselves can already reuse a spare operand buffer, but they have no way to target the result.

I plan to thread an optional `TypedVector* result` through `run_windows` and `run_row_expression` and into `binary_kernel`. There the decimal and quantity kernels take it as part of a `DecimalRoom` and append when `joins` accepts. In `run_charged` I point `result` at `answer` only when `Answer` is a `TypedVector`. I use `if constexpr` with `is_same_v`, so other answer types still compile and simply pass null. A window that comes back marked `in_result` is already on the end of `all`, so `take` must skip its append.

The first-window test can no longer be `all.rows == 0`, because a kernel may already have filled `all` by the time `take` runs. I switch it to `offset == 0`. Reserving after the first window is fine either way. When a row gives up partway through, the rows from that point on in the appended window are left unwritten. That is acceptable because the failed attempt discards the whole answer.

Tests should cover several points:
- A multi-window decimal sum whose results match the element road.
- Mixed windows, where one joins and another does not, for example a constant.
- Quantities of different kinds, which must not be merged into one lane.
- A mid-window failure that returns nullopt.